A translator working through a large table has no quick way to find the rows that carry findings (errors or warnings). Today they must scroll and look for them by eye, and there is no overall count anywhere. The View menu should step to the next or previous marked row and show that row's findings in the status bar, with a beep when none is left in that direction. The status bar should also show the document's running finding counts.

The main window already has Edit menu actions like Undo and Redo, each backed by a QAction member and a click handler. The cell drawing code is getting a findings pointer in its hooks and a corner marker on the translated cell, in red for errors and orange for warnings. Even with markers, users still have to scan the grid to find marked rows. I'll add Next Finding and Previous Finding actions. To avoid two near-identical handlers, both call one private GoToFinding(bool Forward). It searches down or up from the current row, moves to the first marked row, and puts that row's findings in the status bar. If no marked row exists in that direction it beeps and leaves the cursor where it is. A status-bar QLabel, FindingsPanel, holds the totals.

Recounting on every edit could be expensive. So UpdateFindingCounts runs behind an FCountsPending flag, which probably coalesces many edits into one deferred refresh. I still need to check where that flag gets set and cleared, and how the table's findings object is shared with the drawing hooks. Tests should cover several cases. The search should start strictly below or above the current row. Stepping past the last or first marked row should beep, not wrap. The counts should update after edits and undo.